Long batch runs cannot be checkpointed and resumed with the same random sequence. The Mersenne Twister generator's internal state is private, so a resumed run would draw different numbers than an uninterrupted one. Callers need to read the generator's full state and restore it exactly, with invalid states rejected.

Mt19937 keeps 624 words in state_ and a position in index_. Both are private, and kStateSize sits in the private section too. The only way to put the generator somewhere known is seed(), which sets index_ to kStateSize so the next draw refills. That is not enough for a checkpoint taken mid-run. The run code is starting to write checkpoints (currentCheckpoint), and a resumed run has to draw exactly the numbers an uninterrupted run would have drawn. So I need the words and also how many of them have already been handed out. Re-seeding and then skipping ahead would also work, but it costs time proportional to the run's length.

I'll add a public State struct that holds a std::array of the words plus the index, and make kStateSize public so callers can size it. state() copies everything out. setState() copies it back in, but only when the index lies in 0..kStateSize. Otherwise it returns false and changes nothing, so a corrupt checkpoint can't drive reads past the buffer. The index default is kStateSize, which matches a fresh seed.

A test should save the state after some draws, keep drawing, restore the state, and check that the same numbers come out. It should cover index 0 and index kStateSize, and check that an out-of-range index is refused and leaves the generator untouched.